At start-up the program scans drives for the ads disc. A disc that is still spinning up can take longer to list its ads folder than the scan allows, so the scan gives up on that drive and the user gets the "insert disc" box. When the user presses Retry, the program should wait for that slow listing and find the disc. It should not fail again or miss the disc. Slow optical drives are common, so start-up must tolerate them.

The start-up scan lists each drive's ads through the file lister. A drive that is slow to answer, like a disc spinning up, can make the scan stall or give up. I want a time bound on each listing so the first scan does not hang. The catch is what happens next: a listing that ran out of time should not be thrown away and restarted on Retry. Retry should wait for the listing that is still running, so the disc is found as soon as it answers. That means the lister needs a bound it can be given and a folder-query hook it can be given, so a test can inject delay. The fake services now accept both and pass them to the lister. The lister itself still needs a look to make sure it keeps the pending listing across scans.

The test uses a 300 ms bound and a query that sleeps 500 ms for any pattern starting with "D:" before it delegates to the real path listing. Drive D: maps to a folder holding cd/ads/53kxpe00.jpg, and one Retry reply is queued. The test pins down three things: exactly one message box is shown, DocRoot ends up "D:", and the main window is visible. Together these show that the first scan gave up, that Retry waited and did not time out a second time, and that no second prompt appeared.